Every program run now begins by printing the key summary, so each golden-output test case has to repeat that same block at the top of its expected standard output. Any change to the summary forces an edit to every expected file, and the real content each case is about is buried under boilerplate. I want the summary checked in exactly one case, and every other case compared only on what follows it. That one case has to be able to ask, in its case file, for its standard output to be compared from the first byte.

Right now the runner reads the case file's program, args and name, runs the command through bash with a temporary folder, and reads the captured stdout and stderr into const strings. It then compares them byte for byte with the expected files, and rewrites those files under KORVAX_UPDATE_GOLDEN=1. Because the program always prints the key summary first, every expected stdout file carries it. The summary is really one shared fixture that every case duplicates.

I want to take the summary off the front of stdout before comparing. The start-up case's expected output, start-up.stdout in the case's folder, is a ready source for the summary text, so the other cases need no hard-coded copy of it. Cases opt out with a new case-file line, "stdout: whole", which sets wholeStdout. Any other value for the stdout key still falls through to the "unknown line" error, so a typo fails loudly. Stripping happens only if the file is non-empty and stdout really starts with it. If the prefix doesn't match, stdout is left whole and the case fails in a way that shows the difference, rather than being silently trimmed. I also write the trimmed output back to tmp/stdout. The diff display and the golden update probably read from that file, and they have to see the same trimmed text that the comparison uses.

There are two edge cases. In update mode, start-up must regenerate its file before the others run, or they strip a stale prefix. A case folder without start-up.stdout simply strips nothing. Every expected stdout file except start-up's needs the summary removed. Tests should pin three things: a case whose output starts with the summary compares clean without it, a mismatched prefix leaves output intact, and "stdout: whole" keeps the full output.